Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and small bodies are wrapped inconsistently. The tree should be reformatted so that a formatting check passes and later diffs show only real changes.

In this test, the `message` lambda that pulls the "text" field out of `r.dumps[dump]`'s "message" object is written as a single long line. It probably exceeds the column limit the formatter enforces. Other files have the same drift: long `QCOMPARE`/`QVERIFY2` calls, chained calls left hanging, and an empty constructor body spread over two lines. So I am running the formatter across the tree rather than fixing this one spot by hand. Hand-fixing would leave the style inconsistent and would keep failing any automated format check.

The lambda's body moves onto its own indented line inside braces, and its behaviour stays exactly the same. Nothing else in this function needs to change: the `message(5)` and `message(6)` comparisons and the history dump at index 7 remain as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run with error reporting should come back clean.